A grid can hold up to 2^24 rows and as many columns. Loading a small file, such as a workbook with one real cell in the far corner of its sheet, can therefore produce a grid far larger than any file could carry. Saving that grid through any of the grid's writers then runs for hours or builds enormous text in memory. Every save path should refuse such a grid up front with a clear EExGridError, and it should do so before anything is written or any old file content is read. Tests need a way to lower the threshold so they can exercise it.

Each writer computes its save range from the start and end column and row, then loops over every cell. SaveToFile and SaveToStream walk the range and look at each cell even when it writes nothing. SaveToCSV writes a delimiter or line end per cell. SaveToFixed calls LongestLine for every column before writing. WriteASCII does the same, but only after it has read the old file for appending and opened the writer. None of them asks how many cells it is about to visit. The grid's dimensions are ints that can each reach 2^24, so Cols times Rows can overflow int, and nothing bounds the work.

I want one check, called by every writer, that takes the column count, the row count and the least bytes a cell costs in that writer's output or in-memory buffer. It throws if the total would exceed a fixed limit. The header holds the limit as SaveSizeLimit, 2 GiB. I do the arithmetic in long long and clamp negative counts to zero, since an empty save range can give zero or negative sizes. I compare cells against limit divided by CellBytes rather than multiplying, so the product cannot overflow. I clamp CellBytes to at least 1. The message names the columns, rows and limit so a user can tell why the save was refused.

I could cap the grid's size when loading instead, but a large grid is legitimate to hold; only writing it is the problem. The writers also differ in per-cell cost, so a per-writer rate is more honest than one cell-count cap.

The rates follow what each writer emits for an empty cell. SaveToFile, SaveToStream, SaveToFixed and WriteASCII cost at least 1 byte. CSV costs the delimiter plus either one more byte with JavaCSV or two when QuoteEmptyCells is set. In other files, WriteXLS uses sizeof(String) because it buffers a String per cell, WriteDOC uses the 35-byte empty cell markup, and GetRectAsText uses sizeof(Char). The XML, HTML and binary writers presumably get the same call with their own rates, which the test table lists, and I still need to look at those. In WriteASCII I move the range computation of h, s0, f0 and c1 ahead of ReadForAppend and the writer, so an append never reads or truncates the file before it is refused. Elsewhere the check comes before the file writer is opened. In SaveToFixed it also comes before the widths loop, which would itself touch every cell.

Edge cases: SaveHiddenCells adds hidden columns to the column count, and the check has to use the same c1 the loop uses. WriteASCII's row count is RowCount minus f0 and does not drop footers, so I mirror that rather than reuse SaveEndRow. A zero-row grid gives zero cells and passes.

Testing at 2 GiB is impractical, so I add a static SetSaveSizeLimitForTest that overrides the limit when positive, with 0 restoring SaveSizeLimit. A test table of every save door with its cell rate can then check three things: a grid just at the lowered limit saves, one cell more throws EExGridError with the message, and nothing is written. With the real limit, a huge sparse grid should be refused quickly and without much memory, which the test can measure with thread CPU time and peak RSS.